Saving a movie builds it in a fixed sibling file named after the target with ".part" appended, then renames it over the target. A stale or unrelated file with that name can get overwritten or deleted, and the write-then-replace logic is repeated in each save path. Saving should replace the old movie only when the new one is complete, leave nothing behind on failure, and share one replace-on-completion routine.

Right now SwfTagList::writeToFile opens path + ".part" with fopen, streams the tags, seeks back to patch the header, then flushes, fsyncs and closes, and renames the part file over the destination. On a failed write or rename it removes the part file and returns WriteFailed. The fixed name is the weak spot. Whatever already sits at that name is truncated, and the cleanup removes it too. The flush, fsync and rename sequence is also its own copy here, so I want to move it to the shared ReplacingFile helper from core/replacing_file.h. That helper owns the temporary beside the target and a commit step. I still need to check that commit does the syncing the fsync here used to do before I drop it, and that destroying an uncommitted ReplacingFile removes its temporary.

The body uses stdio for fseeko and fwrite. So I dup the helper's descriptor and fdopen the copy. fclose then closes only the duplicate, and the helper keeps its own descriptor for commit. The edge cases are dup failing, or fdopen failing after dup worked. In the second case I must close the duplicate myself before returning CannotCreate. The fclose result still counts toward ioOk, and a failed commit maps to WriteFailed. A test should check four things: a successful save replaces an existing movie, a save that fails leaves the old file byte-for-byte intact with no stray temporary, a preexisting path.part file is untouched, and an unwritable directory yields CannotCreate.